The gateway's call trace file is created with the default file mode, so other local users can usually read it, and it records what clients do. It should be readable by its owner alone, the same as the protocol logs.

Right now open_call_trace closes any stream already open, then uses fopen with "we" on the configured path, or leaves the file unset when the path is empty. fopen always creates with 0666 minus the umask, and that mode cannot be narrowed through stdio. The protocol logs are being moved to owner-only access with dqp::LOG_FILE_MODE, declared in protocol/trace.h, so the call trace should use the same mode. I'll open the path myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, passing that mode, and then wrap the descriptor with fdopen in "w" mode. This keeps the truncate and close-on-exec behaviour that "we" gave.

For edge cases, an empty path or a failed open leaves t.file null. If fdopen fails, I close the descriptor so it doesn't leak. The open mode only takes effect when the file is created, so an existing trace file keeps whatever mode it has. Unlike open_regular, I'm not calling fchmod, O_NOFOLLOW or a regular-file check here. A test should create a fresh trace and check that its mode comes out no wider than 0600.